While a burn runs, OK or Cancel is silently ignored, so the operator has to close the dialog again once the burn is over. Closing after a verified burn while the device is still plugged in, as at the end of a shift, never counts that serial number, so the next start offers it again. A close asked for during a burn should happen once the burn ends, and that last burn should be counted.

Today `OnOK` and `OnCancel` call the base class only when `IsBurnRunning()` is false, so a request made mid-burn is lost. The serial advance happens only in `OnDeviceChange`, on removal, when `m_bSucceeded` is set. Ending the dialog with the device still attached skips it. I plan one shared `EndWhenIdle` path. If a worker still runs, it stores the result in `m_nCloseRequest` and returns. `OnBurnFinished` then posts `WM_BURN_CLOSE_PENDING`. It posts rather than closing right there because the worker still uses this object until its message has been handled. When the worker's finish has been handled but its thread is alive, I wait while still serving sent messages, since it probably only returns then.

Before ending, the dialog runs the same advance as removal through `AdvanceAfterVerifiedBurn` and shows any warning. It does not handle held device changes, since the dialog is about to end. `OnBnClickedBurn` must also refuse a start once a close is pending. Tests should pin down three things: a close during a burn ends the dialog after it finishes; closing with a verified device attached advances the number; and no new burn starts after the request.